The recent-files menu shortens paths that contain non-ASCII characters too early. A folder or file name with accented letters or non-Latin script gets cut to "/home/.../name", or reduced to the bare name, even though the full path would fit in the allowed width. The length limit should apply to the characters the menu actually shows, not to bytes, so these paths are treated like plain ASCII ones.

AbbreviatePath currently measures everything with std::string::size. That covers the whole-path check against longest, the name check, and the head-plus-tail sums built from path.size() minus an offset. For a UTF-8 path, each multi-byte character counts two to four times, so the function gives up on the full path or on longer tails well before the visible text reaches the limit. The fix is to measure the same pieces the same way the menu displays them. If the path is valid UTF-8, I count characters with platform::CharacterCount. Otherwise I count bytes, because such a path is shown as Windows-1252, where every byte is one character. I decide this once for the whole path with platform::IsValidUtf8 and use a small length lambda over string_view pieces of the path, so taking the tail substrings doesn't copy anything. I still need to confirm that these helpers in platform/TextEncoding.h take a string_view.

The cutting logic itself doesn't need to change. Every cut falls at the ASCII "/", which can never be part of a multi-byte UTF-8 sequence. Each head, tail or name piece is therefore still valid text, and the byte offsets from find and rfind can be kept as they are. Only the comparisons against longest switch to the length lambda. A name longer than the limit is still returned whole, as today.

Tests should cover four cases. A UTF-8 path whose byte count exceeds longest but whose character count does not should come back unchanged. A tail should be kept whole when it fits in characters. A path that isn't valid UTF-8 should still be measured in bytes. An ASCII path should give exactly the same result as before.